When the recorder (Vortamo) runs on another computer, SendToVortamo reports success as soon as our queue component accepts the message. It cannot tell whether the message ever reached the recorder. A StopRecord that fails on the way, because it is refused, the computer cannot be reached, or no acknowledgement comes, goes unnoticed and is never logged. Workflows need to be able to ask what became of an accepted send and to give up after their own wait. Such failures should appear in the log exactly once, written the same way as a send that fails at once. Changing the recorder host should also stop us taking answers from the old computer.

Today SendToVortamo calls OwnQueue->Send and treats the send as successful when res is S_OK, result is 0 and status is 1. SendSequence is passed along with each message. The method logs an ERROR line only in the immediate-failure branch. For a recorder on this computer that is fine, because accepted means delivered. For a remote host it only means the component has queued the message for its sender, and whatever happens afterwards is invisible to the link. LogQueueNotes runs every second but only passes on the component's own notes. SetVortamoHost is a plain inline assignment.

I want to remember each accepted send by its sequence number, together with its host and text, so its outcome can be asked about later. I'll keep a deque of records in the link, each marked Pending, Delivered or Failed. RemoteQueues->DeliveryOf(host, sequence, state, result) gives the state. When there is no RemoteQueues, or DeliveryOf does not return S_OK (probably what happens for a local host), the record counts as Delivered. That keeps local behaviour the same as now. kDeliveryDone maps to Delivered. kDeliveryFailed maps to Failed, and I log that send then. The pending-to-final transition happens at most once, so the log line is written at most once.

There are three ways to find out. VortamoDelivery lets a workflow poll, and it answers Failed for a sequence it never accepted. GiveUpVortamoSend turns a still-pending send into Failed after the caller's wait, using ETIMEDOUT as the result. LogQueueNotes follows every pending record each second, so failures are logged even if no workflow asks. The failure line copies the format of the immediate-failure log. res is 0x80070000 combined with the low 16 bits of the result, and errCode is 0. The test expects result 0x6F to come out as res=0x8007006F, result=0x6F, errCode=0.

Memory has to stay bounded. I'll follow at most 64 sends. When the deque is full I drop the oldest record whose outcome is already known, and the front record only if everything is still pending. A newly full list therefore keeps unresolved sends as long as possible. FindRecorderSend searches from the back, which makes the most recent send with a given sequence win if sequence numbers ever repeat. Only accepted sends are recorded. Sends rejected at once are already logged on the spot and should not be logged again.

SetVortamoHost moves into the source file. When the host actually changes (compared case-insensitively) and the old host was not empty, it calls RemoteQueues->ForgetHost on the old one so that its answers are no longer taken. The header needs the Delivery enum, the record struct, the deque and the helper declarations. The LogQueueNotes comment should mention the new duty. ForgetHost and DeliveryOf come from the component's remote interface, and I still need to confirm their exact semantics there.

A test should cover a local send reporting Delivered immediately. It should then check that a send through loopback with the recorder running becomes Delivered. After the recorder is stopped, a StopRecord should become Failed, and this should happen both when a workflow polls and when only LogQueueNotes runs. In both cases the failure line must appear exactly once, even after further LogQueueNotes calls and repeated VortamoDelivery queries.